Printing a quote from the editor's print menus only picks up the components of the one item that is currently selected. Components under every other item are left out. A printed quote should carry every component of the document shown, across all of its items, so the printout is complete.

Both print menus in DocumentEditor, the one on the toolbar and the one on the lines panel, hand the report three datasets: the headers, the items, and `c->components()`. That last record set is the component grid's own set, and it is tied to the current item. It gets re-read through `readComponents()` every time the item changes. So the component dataset a print receives holds only one item's components. Reusing that grid set is not an option, because the grid needs exactly that per-item filter for editing.

The controller therefore gets a separate read-only set, `documentComponents()`. It is queried by the document's code, covers all item IDs above 0, and is ordered by item, then show ID, then component ID. I point both `buildPrintMenu` calls at it. The controller has to refresh this set wherever components can change: after reading items, after deleting a row, after deleting a component, and after saving components. Otherwise a print would show stale rows.

A test should trigger a quote print entry from `btnPrint`, find the preview window, and check three things. No error message appears. The printed pages contain the document's code. They do not contain another header's code, which shows the print is scoped to the quote currently shown.